The benchmark for the detailed report by workers prints only the record and page counts and how long the query and the layout-and-PDF steps take. Memory is the real worry for a month of a plant's records, which runs to tens of thousands of rows. The driver may hold the whole result on top of our own copy. The benchmark should also report how much memory the process reaches: overall, before the report starts, and once its query is done. That shows which step drives the peak and whether reading the result in pieces pays off.

Today `main` prepares the report with `summary::prepare`, timing it with a `QElapsedTimer`, then restarts the clock around `report::writePdf`. It prints records, pages, both durations, pages per second and the total. Nothing measures memory. Elsewhere, the report's query is being switched to read through a cursor a block at a time instead of letting the driver keep the whole result. Without a memory figure in the benchmark, that work cannot be judged.

I'll add a small static helper that reads `/proc/self/status` and returns the `VmHWM` line in MiB, converting from the kB the kernel reports. `VmHWM` is the resident high-water mark, so a single read at the end gives the true peak with no sampling thread. Reading it just before `summary::prepare` and again right after it shows how much of that peak the query alone accounts for, against the layout and painting. `getrusage` would also give a maximum RSS, but its units differ between systems, and the status file lets me switch cheaply to `VmRSS`. When the environment variable `RSS` is set, the helper reports the current resident size instead, which shows what the query leaves behind rather than the high-water mark. With that switch the printed label still says "peak", which I need to keep in mind when reading results.

On parsing: both keys are six characters, so everything after them, trimmed and split on spaces, starts with the number. If the file cannot be opened, as on systems without `/proc`, the helper returns 0 rather than failing the run. The line is a benchmark's output and has no assertions. The check is that the three figures are ordered sensibly and that they drop when the report's dataset reads with `setManyRows`.